The check that tells UTF-8 text from Windows-1252 text is private to one user-interface source file, so other code that reads files in either encoding cannot reuse it. It should live in the runtime library next to the encoding conversions, with the same results as today.

Today symbolAsUtf8 calls a file-local isValidUtf8 that takes a const std::string&. It passes the bytes through when they read as UTF-8 and otherwise converts them with rt::cp1252ToUtf8. The check accepts ASCII bytes and C2–DF as a two-byte lead, any E0–EF lead as three bytes, and F0–F4 as four. It rejects every other lead byte, including C0, C1, F5 and up, and a stray continuation byte. It also rejects a sequence cut off at the end and any following byte that is not 10xxxxxx. I am moving this body unchanged into namespace rt and taking a std::string_view, to match cp1252ToUtf8 and utf8ToCp1252.

A std::string still binds to the new parameter, so symbolAsUtf8 only needs the rt:: qualifier. The header declaration should say what the check is for: picking our own UTF-8 files apart from Windows-1252 ones. Other callers may need the same change and still need a look. Tests should pin that the result does not change. They should cover the empty input, plain ASCII, and valid two-, three- and four-byte text. They should also cover a lone high Windows-1252 byte among ASCII, a sequence cut off at the end, the C0, C1 and F5 leads, and a bare continuation byte.